The golden engine scenario can only be played against a plugin opened through its raw entry record, with the caller's host answering time queries from a shared transport. We want the same scenario, with the same segments, blocks, program switches, parameter changes and transport moves, to be playable against any other way of driving the effect, so that every path can be checked against one golden file. The current record-based callers must keep working and must produce exactly the lines they produce now.

Today `playEngineScenario` takes an `EffectRecord*` and a `TransportInfo&`. Its `Session` keeps both. It sends opcodes through `dispatchEntry`, parameters through `setParamEntry` and audio through `processReplaceEntry` or `processAddEntry`. It changes the caller's transport in place, so the caller's host sees tempo, position and flags whenever the plugin asks for the time. Since the scenario is tied this closely to the record's entry points, no other driver can reuse it. A second driver would need a copy of the segment script, and the copies would drift apart.

I plan to split the scenario into two parts. One is the script, which decides what happens and folds the output into lines. The other is a small target that does the actual work: start with a sample rate and a maximum block size, select a program, set a parameter, and process a block with an explicit transport. `Session` will own a `TransportInfo` of its own, zeroed by default, and hand it to `process` on every block. A target that does not go through a host callback then gets the transport as a plain argument. I considered leaving the transport as a shared reference inside `Session` and letting each target peek at it. That would keep the hidden aliasing that makes the current signature awkward, so I am not doing it.

The record path becomes a wrapper target over the same entries. To keep the golden lines byte-identical, the start sequence must match the current calls exactly. That means `opSetSampleRate` with the rate in `opt`, then `opSetBlockSize` with the value 4096, then `opSetActive` with the value 1, all with index 0. Program selection sends `opSetProgram` with the program as the value. The private dispatch helper can hard-code index 0 because no current call uses any other index. The existing overload taking a record and a transport stays and simply builds this wrapper, so current callers need no change.

The transport timing needs care. Right now the caller's transport is reset to zero and given tempo 120 before the first dispatch, and the scenario mutates it directly. After the change, the wrapper copies the scenario's transport into the caller's reference only just before each process call. If the plugin asks for the time only while it is processing, the host sees the same values as before. If it asks during `opSetSampleRate`, `opSetActive` or `opSetProgram`, it now sees whatever the caller left there, not the zeroed tempo-120 state. That needs a look in the plugin before I rely on it. Also, the `advance` after the last block is no longer copied back. This is harmless for the lines, but a caller reading the transport afterwards would notice.

Outside this file, the header probably needs the new target interface and the second overload declared. The interface needs `start`, `selectProgram`, `setParam` and `process`, and `process` takes the inputs, outputs, frame count, an add flag and a const transport. I still need to check that `kRate` and the opcode constants stay reachable where the wrapper lives.

For tests, the record-based run must still match the existing golden file line for line, because that proves the refactor changed nothing. A second test should drive a different target through the new entry point and compare it against the same golden lines. Per-block transport can be pinned down by checking that a target records the transport it received at the program-7 and program-6 segments, including the negative count-in position and the `kTransportChanged` flag.